The string and version lookups on the extension-module chain return raw pointers into a module's own resource tables. Those pointers are good only while that module stays loaded. Modules can load and unload on any thread, so a caller on one thread can be left holding a pointer into a module that another thread has just unlinked and unmapped. The lookups should hand back results the caller owns, copied while the chain is still guarded. A "not found" result should leave the caller's variable unchanged. That way a string or version block stays usable after its module is gone.

Today `AfxFindStringResource` takes `chainLock` and walks `chainHead` through `m_pNextDLL`. It returns the first matching `strings[i].text` as a `const char*`. `AfxFindVersionResource` returns `resources->version` directly. The lock only protects the walk. Once `lock_guard` goes out of scope, the returned pointer refers into a module's tables, and nothing keeps that module mapped. A module unlinks itself in `AfxTermExtensionModule` before it is unmapped. So a reader thread can get a pointer, lose the lock, and then read freed text. The header comment even says "copy what you keep", but the caller has no way to do that copy under the lock.

The fix is to copy inside the critical section. I'll turn the lookups into `AfxLoadStringResource(UINT, CString&)` and `AfxLoadVersionResource(const char*, VersionInfoCopy&)`, both returning bool. For the version block I need a type that owns its text: `VersionInfoCopy` in the header holds the two four-word version arrays plus `CString` fields. A private `copyOf` fills it from a `VersionInfo`. I'll pull the string walk out into `findStringLocked`, which sits next to `findModuleLocked`. I considered two other approaches. Reference-counting modules would touch unload semantics. Keeping pointers and telling callers to hold the lock would leak the lock outside the file. Copying is the simplest option and matches what callers were told to do anyway.

The details matter. Each lookup fills a local `CString`/`VersionInfoCopy` under the lock and moves it into `out` only after the lock is released, so a miss leaves `out` untouched. The version lookup returns false both when no module matches and when the module's `version` is null. A null module name presumably misses in `findModuleLocked`, but I should check that it doesn't call `strcmp` on null. Copying a `CString` under the lock allocates while holding `chainLock`. That's acceptable, and it only works if `CString` construction never re-enters the chain lock. That needs a look, because CString.cpp includes the chain header, probably for `LoadString`.

The header docs, the tests and any callers of the old names need updating. Tests should pin down several things. A module without a version block returns false, and so do an unloaded name and a null name, all without disturbing `out`. A loaded module's version copy carries every field correctly. The copied text pointer differs from the table's. The concurrent reader test should check that loaded strings are always "first" or "second", never garbage.